The filter dialog's slider rows do not tell their owner enough about what happened. Moving the track bar always reports the same code. Dragging the thumb looks the same as releasing it or stepping with the keyboard or page keys, and a spin click never signals that it has finished. As a result the dialog cannot let the edit box follow a drag while holding back the expensive preview until a scroll ends. Separately, asking a row whether its controls are enabled gives the wrong answer while the dialog is hidden and disabled as a whole. That query should report the row's own state.

Right now the track bar's wxEVT_SLIDER handler calls Notify with SliderPart::kTrackBar and code 0, whatever the user did. OnSpin passes the line-up or line-down code and then resets and vetoes the spin button. Nothing ever says "the scroll is over", yet the model's OnSliderChange needs exactly that: it should update the edit while the thumb moves and recompute the preview only once a scroll ends. I will follow the scroll bar numbering the model probably already expects. Continuous movement reports kThumbTrackCode (5). Every discrete step reports its own code, then kEndScrollCode (8). The line steps reuse kSpinLineUp and kSpinLineDown. Page up and down are 2 and 3, and top and bottom are 6 and 7.

wxWidgets provides separate scroll events on a wxSlider, so I will bind wxEVT_SCROLL_THUMBRELEASE and the line, page, top and bottom events. Each goes through a small helper, OnTrackStep, that sends the step code followed by the end code. Thumb release reuses kThumbTrackCode as its step code, and the end code that follows marks it as final. I could try to infer the end of a drag from timing or from mouse-up on the parent, but the toolkit already reports it, so that would be fragile for no gain. A spin button has no end event at all, so each click counts as a complete scroll and OnSpin sends kEndScrollCode right after the step. I will document the two codes in the header so the model and the row agree on them.

One edge case: wxEVT_SLIDER probably fires for keyboard steps as well as drags. A step may therefore produce a thumb-track notify in addition to its step and end codes. That is harmless as long as the model only previews on the end code. ControlsEnabled currently uses track_->IsEnabled(), which also takes the parents into account. CreateHidden disables the whole dialog while it is hidden, so every row reads as disabled then, even after EnableControls(true). IsThisEnabled reports only the track's own flag, which is the row's real state.

Tests should check a few sequences. A drag reports the thumb-track code and its release reports the end code. A line, page or top/bottom step reports its code and then the end code, in that order. A spin click reports its direction followed by the end code and leaves the spin value at zero. ControlsEnabled reflects EnableControls even while the dialog is hidden and disabled. The model side still needs a look to confirm it previews on the end code and not on every thumb move.